The field-get benchmark only measures tables of 4 and 32 fields. That misses where the lookup strategy changes, at the table's scan limit of 8, and it never measures a field found through the parent chain, such as a method read. I want benchmark coverage of both, so that lookup regressions near the limit and in inherited reads show up.

Today BM_FieldGet runs with Arg(4) and Arg(32). The table scans linearly up to its limit of 8 entries and hashes beyond that, so these two points fall well inside each regime and tell me nothing about the switchover. I'll widen the argument list to 2, 4, 8, 9, 12, 16 and 32. That puts 8 and 9 on either side of the boundary and adds a few sizes around them. I'll add a short comment stating the limit, so the choice of sizes makes sense to the next reader. If the limit changes, these arguments need updating, and the comment is the reminder.

Inherited reads need their own benchmark. In it, I create a child object with two own fields, set its parent to the fixture's object, and cycle get_field over the fixture's keys on the child. Every lookup then misses the child's own table and resolves in the parent. The child's own names use a different prefix, probably different from the fixture's keys, so no key is answered by the child. Storing the child as a field on the parent probably keeps it reachable while the benchmark runs. Two parent sizes, 2 and 12, are enough to cover the scan case and the hash case.